Puzzles made from a square have problems. Blanks are picked by seed with no regard to whether the puzzle can still be solved in only one way. The player also cannot choose how hard the puzzle is, and nothing marks which numbers were given. Puzzles should have exactly one solution and a chosen level (easy, medium, hard). The given cells should be known so they can be protected, and the level, seed and requested blank count should be kept.

Today LaidSquare::puzzle takes the constructed square of order N and asks square::chooseBlanks for a blank mask by seed. It keeps every number in solution and clears the masked cells. Nothing checks uniqueness, so a puzzle can have several completions. I want the core to make the puzzle instead. I call square::makePuzzle with N, blanks, a level and the seed, then copy its cells (zero meaning blank) into an empty(N) square. I record givens as the nonzero cells and take solution from what the core returns. Getting the solution from the core matters, because the puzzle need not come from constructed(N) anymore.

A level may allow fewer blanks than asked, so I store Making with level, seed and blanksAsked. I also add blankCount() so the window can compare asked against actual and show a note. isGiven must return false when givens is empty, so ordinary squares are unaffected. Tests should check that puzzle(N, blanks, level, seed) is reproducible and that blankCount matches. They should also check that given cells resist edits, and that a brute-force count finds exactly one solution.